Parsing JSON numbers in this file depends on POSIX per-thread locale calls and an Apple-only header. That blocks building on platforms without those calls, such as Windows, and ties number parsing to one platform. Numbers should parse the same way everywhere, always with a '.' decimal separator whatever the process locale is.

Right now numberValue rejects input that does not start with '-' or a digit. It then lazily creates a static C numeric locale with newlocale, calls strtod_l with it, and accepts the result only if the parse consumed the whole string. It gives nullopt if the locale could not be created. It needs <locale.h>, plus <xlocale.h> on Apple, which ties this file to POSIX. I'll move the locale-independent conversion into a platform helper in CLocaleNumber.hpp. The helper, readCNumber, takes the text, an end pointer and an output double, and returns false on failure. Each platform can then use whatever fits: strtod_l, _strtod_l with a _locale_t, or from_chars. I'm not using plain strtod here because it follows the global locale and would misread "1.5" under a comma-decimal locale.

The caller keeps the same contract. A failed helper call, or one that leaves trailing characters, gives nullopt. The leading-character check stays as it is. The helper's implementation and the build wiring for each platform still need to be added. Tests should pin down that "1.5" parses to 1.5 while the global locale is set to one with comma decimals, that "1.5x" and "" give nullopt, and that negative and exponent forms still parse.